A chip read today is taken on a single pass. If the adapter misreads a word, the image still looks good, and it may then be used as a template for programming other chips. Users want a way to ask for a read that is checked against a second full read, with a report of whether the two matched word for word.

Right now ReadRequest holds the port, the folder and anyChip. ReadReport records the outcome, the problem, doubtful, the path and the write result. Nothing in either says whether the image was read correctly, only whether the device ID looked right. A flaky USB adapter can therefore hand back a plausible image that is wrong. I'll add a confirm option to the request, off by default so current reads don't change, and a confirmed flag to the report. I don't want to reuse doubtful, because it is about the device ID and the file name, not read fidelity.

In ReadJob::Run I'll call ReadWholeChip a second time. It only counts as confirmed if that read completes and the words, configuration word and device ID all match the first. An interrupted second read has to end as Stopped. Estimate should double the duration when confirming. Tests should cover a match, a mismatch in one word and an interruption during the second pass.